The bank meter can only render one chord from time 0 with the transport running. That means I can't measure how a program behaves with its own pattern silenced, or over a timed sequence of notes such as repeated or staggered chords, which I need for repeat, click and chord-peak checks. On top of that, every render rebuilds the test input track, which costs about as much as rendering a simple program.

Right now `Render` calls `test::TestTrack` on each call. `ScorePlayer` always reports the transport as playing, with `kTransportChanged` at position 0. `NoteScore` builds its events by hand: the `before` messages at tick 0, note-ons at 0, and note-offs at tick 1920 and `hold` seconds. That 1920 only matches `hold` when `hold` is one second at 120 BPM. To get timed sequences I want a general builder that takes messages with times in seconds, stable-sorts them so messages at the same time keep their order, and converts each time to ticks at 960 per quarter, 120 BPM. A helper will append note-ons and note-offs for a set of keys. `NoteScore` then becomes a thin wrapper over these, and I move `Message` above them. `RenderRequest` gains a transport switch that defaults to true so existing callers are unchanged. `ScorePlayer` takes the switch. When the transport is stopped it holds position at 0 and drops the playing flag.

For the input track I cache one track per rate, keeping the longest made so far and handing out copies of its prefix. This relies on a longer track starting with a shorter one, so a shorter request is just a cut of the stored one, and a longer request rebuilds. Renders may run on several threads, so a mutex guards the map. The test has to pin this down: at two rates, asking for shorter, longer, then shorter again must return exactly the same track as `TestTrack` gives for that length alone.